The day tests cover a pause that ends only when the button is pressed again. They have no case where the whole event log is opened over the pause and then closed, which also ends it. Add a day that checks this: polling resumes, the "trips not recorded" note goes away, and trips before and after the pause are still kept.

Right now ProgramDay::pause presses the pause button, advances for holdMs, and then looks at PausedByButton to see whether the pause is still standing. A scripted day can only describe a pause released by the button. The program also ends a pause when a view opened over it is closed, and nothing exercises that. I'll give Pause acts a variant using a PauseKind. ViewOverIt will wait half the hold, open the whole event log, wait until reception and CommBusy are clear (up to 8000 ms), then leave the views. If PausedByButton is still set or PollingActive is off at that point, it's a failure. Then it waits out the rest of the hold. I'm reusing the existing variant field instead of adding a new Act member. describe() also needs to name this case so reports can tell it apart.

The new test rides at 3000, pauses at 10000 for 16000 ms with ViewOverIt, and rides again at 32000. It plays to 60000 and should keep both rides. That pins down that polling runs again after the view closes, even though the button was never pressed a second time.